Code that looks at the bytes of the current frame checks each offset against the captured length by hand, which makes it easy to read stale bytes left over from earlier frames. The transport-protocol lookup also returns 0 both when the byte is missing and when the frame really carries protocol 0, so callers can't tell the two apart. The link and network class numbers are defined in this header while the report labels hard-code the same numbers elsewhere. Frame bytes should be reachable only within what was captured, a missing protocol byte should be distinguishable from a zero one, and link classes should be defined in one place.

Right now the packet record header defines the link-class and network-class constants itself. It also offers has_captured, which checks that offset plus width is at most copied_length, and transport_protocol, which uses that check to read data[9] for IPv4 or data[6] for IPv6 and falls back to 0. The comment on packet_record already says that bytes past copied_length belong to earlier frames. Nothing enforces it, though: every reader has to remember the check and do the arithmetic itself. The 0 fallback is also a real value on the wire, since protocol and next-header 0 both mean hop-by-hop options, so a short frame and a hop-by-hop frame look the same to callers.

I'll give packet_record a captured() accessor that returns the data array cut to copied_length as a byte_span, and read through the bounded helpers in capture/bounded_read.h. Judging by how transport_protocol will use read_u8, those helpers probably return an empty optional when the offset falls outside the span. transport_protocol becomes std::optional<std::uint8_t> and returns nullopt both for a non-IP class and for a frame that didn't reach the byte. I could keep has_captured and add a separate flag for "absent", but that keeps the manual checking pattern alive. Handing out the trimmed span means stale bytes can't be reached through it at all.

The constants move into capture/link_classes.h. The label code can then build its strings from that same table instead of keeping its own switch over magic numbers. Everything in the header after the pcap_pkthdr forward declaration also goes into the tallywire namespace, and the capture_mode include is replaced by settings.h. I still need to check that whatever came from capture_mode is now available there. Every user of has_captured, of the constants and of transport_protocol needs updating: the comparisons against a 0 protocol have to handle the optional, and code outside the namespace has to qualify names or be moved inside it.

Tests should cover several cases. An IPv4 record with copied_length 9 gives no protocol, and one with copied_length 10 gives data[9]. IPv6 behaves the same way at lengths 6 and 7. A captured byte of 0 comes back as a present 0, not as absent. A non-IP network class gives absent. Finally, captured().size() equals copied_length even when the bytes beyond it hold leftovers from an earlier frame.